When unpacking fails, the only way to learn why is the English text the zip layer sends to its delegate. The template installer sorts that text by matching exact phrases such as "Failed" and "Error occurs" to choose what the user sees. That breaks whenever a message changes. Callers should be able to ask what kind of fault the last open or unpack hit, with the specific message kept alongside. Separately, large packs inflate on one core. Unpacking should use several cores when that helps, and callers and tests need a way to force single-threaded unpacking.

Today the reader reports a fault by telling the delegate a generic message and then a more specific one. TemplateInstaller::ErrorMessage keeps a list of the generic strings, skips those, and keeps the last specific one. It also treats a bare "Failed" as "the archive holds no entries", because that text is what positioning on the first entry produces. When nothing specific arrives, unarchive() falls back to checking whether the file exists. The whole chain depends on exact wording and on the order of the messages.

I want the header to expose a small ZipError value. Its enum names the faults callers actually branch on: not found, permission, not a file, not a zip, no entries, damaged, wrong or missing password, unsupported method, disk full, unsafe name, overlap, cancelled, and write failed. It also carries the last specific message as detail. lastError() returns it, and a successful UnzipOpenFile or UnzipFileTo resets it to None. A private fail() sends the generic message, when there is one, and then the detail to the delegate, and records both, so existing delegates still get their text. I prefer this to exposing libzip's error codes, because many of these faults come from the file system or from our own checks (free space, unsafe names, overlapping entries), not from libzip. The installer then reads the code and the detail. Its ErrorMessage only logs.

For speed, UnzipFileTo splits into a planning pass and two loops. planUnpack reads every entry header up front: names, methods, sizes, overlaps and free space. That way it can refuse before anything is written. Then it runs either unpackSequentially or unpackInParallel. openWorkerReaders gives each worker its own descriptor and its own reader. It returns an empty set when the archive must stay on the caller's thread, which is the case for encrypted archives, overwrite NO (the delegate has to be asked one entry at a time), and two entries writing the same path. The new reader file probably also skips threads for small or very large archives: below ParallelMinimumBytes the thread start-up costs more than it saves, and above ParallelMaximumEntries each worker's copy of the directory costs too much memory.

setWorkerCount chooses the number of workers. A value of 0 chooses automatically, or follows MTI_UNZIP_WORKERS when that is set. A value of 1 unpacks on the caller's thread, and higher values force that many workers. lastWorkers() reports what the last unpack actually used, with 0 meaning the caller's thread. Cancelling is the edge case. Which files are whole at a cancel depends on the order of writing, so cancellingLeavesNoPartialFile must unpack on the caller's thread.

Tests should pin down lastError's code for each fault, for example a missing file giving NotFound and an archive with no entries giving NoEntries. They should check that the delegate still receives its text and that lastError clears after a success. They should also check that lastWorkers is 0 under the forced single-thread setting and for encrypted archives, and that a parallel unpack writes the same bytes as a sequential one.